BilinearInterpolate can throw "New resolution is too fine for the map's ordinates", saying a sample position does not advance. A stall like that should not happen, because the bounds the sample positions are checked against lie inside the new grid, whose edges were laid out with the same step. Callers should not have to handle an error that cannot occur. Please drop this failure mode from the function and from its documented list of throws.

SamplePositions starts at `first` and pushes each position. It computes `next = position + step`, stops when `within` rejects `next`, throws kStalledStep if `next == position`, and otherwise moves on. That stall check was meant to stop an endless loop when `step` is too small to change a double. The admitted bounds, though, lie inside the new grid, and that grid's edges were built by adding this same step. So any position the predicate admits should move forward when step is added, and the loop ends without the guard. The guard just advertises a failure callers can't see, and it leaves an unused-looking message constant in the file.

I'll reduce the loop to push, test `position + step` against `within`, then `position += step`. I'll also delete the kStalledStep constant and reword the function's comment to explain why the run always ends. The throws list in the header comment for BilinearInterpolate must drop the stall message too. The firstAlways behaviour stays as it is: without it, a rejected first position gives an empty vector. I'd still check each caller's bounds to confirm they really come from the step-built grid. Tests should cover a fine resolution near the old failure point, the empty result, and the sample count matching the new grid.